In Auto OCR mode, a born-digital page that is just one large picture with its margins (a cover or a full-page figure) and no text is treated as a scan and sent to OCR. Only pages whose image takes up nearly the whole sheet should count as scans.

The scan test in `is_page_scan` uses `kScanCoverage`, which is 0.5 today. That matches the header's wording, an image that "covers most of" the page. A full-page figure placed inside normal margins covers about 60% of the page, so it passes that bar. With hardly any usable text over it, `needs_ocr` flags it in Auto mode even though nothing scanned is there. A scanner captures the entire sheet, so a real scan's image spans nearly edge to edge. I am raising the constant to 0.8 rather than adding another signal. That cleanly separates the two cases and keeps the check a single ratio. It still leaves room for scans that are slightly cropped or have a thin border.

The header comments for `needs_ocr` and `is_page_scan` need to say "nearly all" so they don't describe the old bar. Other Auto triggers, such as mostly-U+FFFD text, don't depend on this threshold. Off and Force ignore it entirely. A test should pin the new boundary. A picture box of 72,112 to 526,768 on an A4 page with no text must not need OCR, and the full-page scan cases must still return true.